While an IMAP session waits for news, every keep-alive the server sends ("* OK Still here") wakes the whole program: the socket is read on the event loop, the line is framed and handed to the session, and the session restarts its refresh timer. On a quiet mailbox that means regular wake-ups that change nothing. I want a waiting connection to be watched off the event loop, so that such lines are taken and counted there. Any other line, a silence running out, or the session sending or closing should hand the connection back, with whatever arrived following in order.

Today `SocketTransport::OnReadyRead` reads everything on the socket, passes it through `tls_->Feed` when TLS is on, frames it with `framer_`, and emits `LineReceived` for each line. It stops early if `generation_` moves. Nothing sits between a keep-alive and the session, so each one costs a wake-up, and the silence is timed by the session's own timer. The shared `Dozer` is where the connection should wait instead. I give it the descriptor, the TLS layer, the framer's pending bytes, the line limit and a `quiet` predicate, and it reports back through `Woke` with a `DozeReport`.

I pull the framing out into `Arrive(plain)` so that bytes read from the socket and bytes handed back by the dozer go down the same path. A doze the session asks for while lines are still being emitted must not begin in the middle of the loop. So `Arrive` sets `arriving_` on the outermost call, and `Doze` only records a `dozeWish_` then. `Arrive` starts it at the end, and only if the generation is unchanged and no over-long line failed the connection. If `Doze` is called from inside `Resume`'s signal (`inSignal_`), it defers to a zero-delay timer that checks the generation. Otherwise it begins at once.

`Doze` refuses when there is no dozer, `Dozer::Available()` is false, the socket is not connected, it is still opening or handshaking, or a proxy is in the way. The dozer would read the raw descriptor, probably without any proxy framing. `BeginDoze` also wants nothing unread and nothing left to write. If `Take` fails or those conditions do not hold, the `silence_` single-shot timer emits a silent `Woke` after `silenceMs`, so the session sees the same outcome either way. I considered leaving a timer in the session as the only mechanism, but that keeps the wake-ups I am trying to remove. Once the dozer holds the descriptor, `socket_->abort()` lets the socket release it. `IsOpen` and `State` must then report the connection as open and connected while `dozeId_` is set.

Getting it back is `TakeBack`. It calls `GiveBack` and drops the TLS session hold. It reattaches the fd with `setSocketDescriptor` in the connected state and writes any `toNetwork` bytes the dozer's TLS produced. A negative fd or a failed attach closes the transport and delivers a "Connection lost" failure naming host and port.

`Resume` emits `Woke` first, then `TlsFailed` if the dozer's TLS broke, else `Arrive(back.plain)`. The dozer's `ended` callback runs on its own thread, so it queues onto this object and checks `dozeSerial_` so that a stale end cannot take back a later doze. `Send` and `StartTls` call `Rouse`, which takes the connection back right away. Because `Rouse` runs inside `Send`, it leaves the resumed lines for the event loop rather than emitting them re-entrantly. `Close` gives the connection back and releases the fd without resuming. The generation capture in `OnReadyRead` moves inside the TLS branch, since `Arrive` captures its own.

Elsewhere, the header needs the new members and `ShareDozer`. `Transport` needs a `Doze` that defaults to false and a `Woke` signal. `ImapSession` needs a `ChangesNothing` predicate that accepts a text-only OK but not a response code or a trailing literal marker, and needs to call `Doze` when awaiting news. Tests should run over real sockets, with and without TLS. They should cover keep-alives followed by silence, keep-alives followed by news split across pieces, a response-code OK, a literal, a flood beyond `Dozer::TakeLimit`, and the session sending mid-doze. Each case should check the taken count, the silent flag, and exactly which lines reach the session, in order.